A STAT directory listing can slip out of step with the control connection when a file name makes the server's answer ambiguous. Today the client then takes replies for the wrong commands and may misread the listing. Such a slip should be detected, the dialogue brought back in step, and STAT no longer trusted on that connection. A server that floods the connection must also not be able to delay a stop or stretch a deadline.

Right now readLine checks only that the channel is not broken, then loops, pulling whole lines from m_lines and calling receiveMore when none is buffered. As long as the server keeps sending, it never looks at the cancel token or the deadline, so a stream that never pauses can hold a stop off indefinitely. I'll check both at the top of readLine and go through fail(), as the other error paths do. The STAT listing code will send a NOOP right after STAT as a sentinel. After the listing, the NOOP's completion reply must come next, and then nothing more, or the dialogue is out of step. To test "nothing more" I need a non-blocking look for waiting input. That has to count bytes already buffered in m_lines, which poll() on fd() would not show, before it polls the socket.

I'll call the new check inputWaiting, with the deadline defaulting to now so it is a plain check. It polls the socket together with m_cancel.waitFd() so a stop wakes it. It clamps a past deadline to a zero timeout, retries on EINTR, and reports other poll errors as network failures through fail(). Cancellation wins if the token's fd is ready. Tests should cover buffered input returning true without polling, a silent server returning false, a cancel during the wait, and a flooding server still hitting the deadline in readLine.